The benchmark that runs two days of live readings through the main window carries its own copies of code that every window benchmark repeats. These are a message service that answers Yes to everything, a reader of the process's resident memory from /proc/self/status, and a main() that forces the offscreen platform, builds the application and drives Google Benchmark. The copies are starting to drift apart. This benchmark should use one shared version of each, and its output and behaviour should stay the same.

Today this file has three local pieces. The first is a Quiet MessageService whose show() returns Yes. The second is residentMb(), which opens /proc/self/status, finds the VmRSS line, parses the kB figure, divides it by 1024, and returns 0 if the file cannot be opened or the line is missing. The third is a main() that sets QT_QPA_PLATFORM to offscreen, constructs SonavistorApplication, runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence and returns 0. The other window benchmarks repeat the same things with small differences. One Quiet prints error-level messages to stderr. One main turns off quit-on-last-window-closed and destroys a global fixture before the application goes away. One residentKiB returns -1 on failure rather than 0. I am moving all of them onto a single shared support header, so this file should depend on it too.

I keep residentMb() as a thin wrapper because the per-day report prints megabytes. It now converts the shared KiB figure. I still need to check what the shared reader returns when /proc is unavailable. If it returns -1, as the local copy in the ten-days benchmark did, this benchmark would print a small negative number where it used to print 0. That only happens off Linux, and I find that acceptable, but I want to know about it. The heap-allocated helper stays local, because nothing else uses it. SaveTo is specific to this benchmark and also stays, and so does NoSound, although the live-reading benchmark has its own copy of it. The include of app/application.h can go, since constructing the application becomes the shared runner's job.

To verify, I build and run this benchmark offscreen. Stop, Save and Clear must still go through without a dialog blocking. The per-day resident memory must match what the old code reported, and the per-block timings must still print.